The game state keeps the riichi declaration as a string, even though it only says whether riichi has been declared. It should be a plain yes/no flag, so code and tests say what they mean. Saved game files must come out unchanged.

Today the game-state field `riichi` is a string, and the save test sets it to an empty string to mean "not declared". That is a loose encoding. Any non-empty text would count as some other state, and readers have to guess what values are allowed. I want it to be a bool, and the empty string in this test becomes `false`. Other places that assign or compare `riichi` as text probably need updating too: the game logic, the save writer and the loader in `ZapisGry`. I still need to check what each of them writes to disk and reads back.

The test `PlikMaDokladnieTeKluczeWTejKolejnosci` pins down the exact keys and their order in the file written by `ZapiszRozgrywke("wzor.ini", …)`. It should keep passing with the same expected file. So the serialized form of `false` has to match what the empty string produced before, or the expected output needs a deliberate update. A save that gets loaded back should also yield the same flag.